The context the shell builds at start-up is harder to test and reason about than it should be. When building it fails, the failure is only printed on the builder's thread and the caller gets nothing back, so it cannot say what went wrong. The build's identity (identifier, deployment values, version) is fixed inside the configuration code, so a test program cannot supply its own, and the context cannot be built from other deployment values. The runtime configuration also carries packaging and dev-server settings it never uses. Failures should come back as errors that name the cause, and build identity should be replaceable in tests.

Today generated_context always calls compiled_deployment() itself, fills the version from a constant in the source beside this header, and returns a bare AppContext. The only failure channel is an exception. build_context catches it on its thread, prints it to stderr, and hands back an empty optional, so the message never reaches the caller. bundle_identifier and compiled_deployment are defined in that same source, so anything linking the config code also gets the real build's identity. AppConfig still has frontend_dist, dev_url and a BundleSettings of icons and a macOS minimum version. The running program has no use for those, because the front end is always the embedded one. SemVer and parse_semver also live in this shell namespace, although version parsing is not shell-specific.

I'll make generated_context return Result<AppContext>, with an error that names the value it could not build. A second overload takes an explicit Deployment, and the one-argument form forwards the compiled one. run_inner and build_context then pass the Result through. In the thread job, out starts as an error saying the builder did not run, and a thrown fault becomes an error value instead of a print. The identity functions move into deploy.cc alone, together with a new app_version and an updater_test_ca that is empty outside test builds, so a test binary can link its own. I prefer that to adding more parameters everywhere, which the one-place compiled_deployment call suggests but which would spread build identity through callers. SemVer moves to a common header, and this header includes it along with the result header.

Callers of parse_semver and of the removed AppConfig fields need a look, probably in the updater and in anything that printed the bundle settings. Tests should check several things: the explicit-deployment overload uses the given values, for example in the CSP; a builder returning an error surfaces it through build_context; a throwing builder becomes an error and does not escape the thread; and the version comes from app_version.